In the server editor, typing a new environment variable key that passes through an existing one silently destroys a variable. If "DEMO_KEY" exists and I type "DEMO_KEY2" in a new row, the row merges into "DEMO_KEY" at the moment the text reads "DEMO_KEY", and one value is lost. Rows must never merge. Two rows with the same key should both stay, be marked as duplicates, and not be saved. The save error should name the duplicate key. Separately, Populate should save unsaved edits first, so it lists tools from the command now on screen. If listing fails, the banner should give the core's own reason.

Today the environment rows seem to be rebuilt from a key-to-value map whenever a key changes. The old test shows this: when a key field is changed to match an existing key, the two rows collapse into one, and focus jumps to the surviving row so typing can continue there. That handles focus well, but it throws data away. Typing "DEMO_KEY2" letter by letter must pass through "DEMO_KEY". At that instant the new row merges into the existing one, and the existing value "kept" is probably overwritten or dropped. No amount of focus handling fixes this, because the merge itself is the loss.

I want the rows to be their own list, with an identity that does not depend on the key text. Then an intermediate state like a duplicate key is just two rows that happen to match. The other option suggested by the current code is a smarter merge, for example keeping the older value or undoing the merge when typing continues. That is fragile, and it still loses data if the user stops on the duplicate. Keeping both rows is simpler and honest about what is there.

Duplicates need to be visible but not noisy. While the user is still in the key field, a momentary match is expected, so no mark should appear then. Once focus leaves the key field, both rows carrying the key get aria-invalid. The test checks that nothing is marked right after backspacing onto "DEMO_KEY", and that both indexes, 0 and 1, are marked after the user moves to the value field. Saving with a duplicate must fail with "Failed to save changes: Duplicate environment variable key \"DEMO_KEY\"". The stored env must stay as it was. When the key becomes "DEMO_KEY2" again, the marks clear.

Populate currently lists tools for the stored server, so edits made in the form are ignored until saved. It should save first, which includes the duplicate-key check, and then call populate_tools. That way the tools come from the command just typed. On failure the banner reads "Failed to populate tools: " followed by the core's error. The test invokes populate_tools directly to get that exact text. On success the banner says "Tools populated successfully". Afterwards the form is reloaded from the store, so Save Changes should be disabled again. The rendering path for the form and the save path both need a look to make sure they share the new row list and the validation.

There are a few edge cases. The store returns env in no fixed order, so after Populate the test sorts the rows before comparing them. Adding an empty row must not count as a duplicate of another empty row. Whether it does still needs checking, but the test only adds one at a time. Focus has to stay in the key being typed, because rows are no longer rebuilt out from under it.

The test should pin down all of this in one flow. It starts with a server whose command does not exist, and checks the failure banner. It then types through the existing key and asserts both rows survive, the marks appear only after blur, and saving is refused. Next it makes the keys distinct again, switches the command to the test tool server, and clicks Populate. Finally it expects the tools "echo,add", a stored command and env matching the form, and two stored tools. A small store_with helper keeps the fixture short.